The avatar code's "no avatar" mark reads the tooltip text colour straight from the GUI palette. That assumes a desktop exists. When the code runs under a plain core application, such as the server or fuzz targets, there is no palette to ask. That path should fall back to black instead of depending on a GUI, the same way the system window colour settings already fall back.

Today ResolveColorSetting(qint64) handles the two system colours, kSystemWindowBackground and kSystemWindowText, itself. It checks whether the core application instance is a QGuiApplication. If it is not, it returns white or black. If it is, it looks up QPalette::Base or QPalette::Text. Avatars::NoAvatarMark skips that guard and calls QGuiApplication::palette() directly for ToolTipText, so it is the one place that still assumes a desktop. I'll pull the guard and palette lookup out into a small function, declared in the colour header, that takes a palette role and a fallback. ResolveColorSetting then keeps only the mapping: Base with white, Text with black, and any other value masked to 0xFFFFFF as before. NoAvatarMark passes ToolTipText with black. The alternative is copying the qobject_cast check into the avatar code, which would duplicate the desktop test.

The header now needs to include QPalette for the role type. A test should pin down that without a GUI application the system background resolves to white and the system text to black. It should also check that the new function returns whatever fallback it is given. Ordinary colour values should still come back masked to 24 bits.